When a unit's memory is full and its last bytes are erased, the load should end with the stop being sent. With record sizes that leave a cut-short record at the 64 KB tail (such as 100 or 250), the stop is not sent, and the load is not judged as ending on erased bytes.

Today `LastReceivedRecordErased` takes the bytes received so far, capped at `kLoadLimit`, and works out which record the latest complete record head belongs to. It then asks `image.Record(record)` for that record. It returns false if the span is shorter than `kCommentOffset`, the first 15 bytes that decide whether a record is erased. When the record size does not divide the 64 KB, the last record is cut short. `Record` probably hands back a short or empty span for it, so the size guard rejects it even though its first 15 bytes are all there and all 0xFF. Full memory ending in erased bytes therefore never counts as erased for those sizes.

I'll keep the same index arithmetic but turn it into a byte offset. I'll take a `kCommentOffset`-long subspan of `image.Bytes()` at that offset rather than going through `Record`. Because `start + head <= received <= kLoadLimit`, the slice always lies inside what this load has received, which presumably lies within the image. The test should fill the memory with 0x31 and end it with 128 erased bytes, then try record sizes 100, 128 and 250. In each case it should expect the last written byte to be `unit::kStop` and the second log line to be 69 characters long.